The editor panels talk to the plug-in in several different ways. Some go through the editor's withPlugin callback with ad-hoc lambdas. Some call methods on a raw plugin_ pointer. Some reach past the plug-in into the engine to read LED states. As a result, the main panel, the edit panel, the instrument panel and the program list include engine and VST instrument headers and depend on plug-in internals.

I want each panel to reach the plug-in through one narrow, typed surface of its own. That surface should cover reading program and key state, sending MIDI, selecting programs, assigning controllers and reading the lamps. The panels should stop depending on engine or instrument headers. Behaviour must stay exactly as it is.

Today MainPanel reaches the plug-in through three routes. It reads the current program with editor_->withPlugin and a lambda calling getProgram, then takes bits 3–4 to pick the bank. Held keys come from noteState().heldKey, also via a lambda. MIDI goes to receiveMidi with a zero final argument, inside a lambda that returns a dummy 0. Other calls go directly through plugin_: controllerAssignmentsShown and setProgram. In idle it fetches the engine pointer from plugin_->getEngine, null-checks it, and reads getLedState(0) and getLedState(1) for the modulation and arpeggiator lamps. EditPanel, InstrumentPanel and ProgramList repeat the same patterns. EditPanel also fills a 64-byte char buffer for parameter display text, and ProgramList fills a name buffer for each cell.

The cause is that no single interface stands between panels and plug-in, so every panel carries knowledge of VstFramework, VstInstrument and Engine. That is why these files include engine/core/Engine.h and plugin/instrument/VstInstrument.h. InstrumentPanel even has a downcasting plugin() helper. It makes the panels hard to test and ties them to the VST wrapper.

The code suggests a narrower alternative: keep withPlugin and just tidy the lambdas. That leaves the dependency on VstFramework in place and still needs the Engine include for the lamps. Instead I route every call through a port() accessor on the panel, returning a plugin::EditorPort. It will offer currentProgram, heldCount, playMidi, selectProgram, assignmentsShown, lampLevels, formatParameter, controllerFor, assignController, automateParameter, setWriteMode and programName. For the yes/no states I use small enums, plugin::Visibility::Shown and plugin::WriteMode::Off, rather than bare bools, so call sites read unambiguously. lampLevels returns a pair, so idle can use a structured binding for mgLamp and arpLamp. Formatting and names come back as values: a std::string, and an EditorPort::ProgramName with data(). This keeps fixed-size buffers out of the panels, so the local kDisplayTextRoom constant in EditPanel becomes unnecessary.

Edge cases need care. The old idle code returned 0.0f for both lamps when the engine was null. lampLevels must keep that fallback, or a panel opened before the engine exists would misbehave. playMidi must still pass a zero delta/offset as the old receiveMidi call did. programName must keep the "as edited" semantics, where the final true argument showed a rename before it is written; the comment moves but the behaviour must go with it. The bank computation, (program >> 3) & 3, stays in the panel. heldCount must return the same count heldKey did, since onNoteOff compares it to 0 and drawBackground tests for > 0.

Beyond these four panels, the EditorPort itself needs implementing over the VST framework, presumably still using withPlugin or the plugin pointer internally. The base panel class needs the port() accessor. The InstrumentPanel::plugin() helper goes, and any remaining callers need checking. After that the engine and VST instrument includes can be dropped from each panel file.

Tests should pin the following on a fake port. Opening MainPanel on program 13 selects bank 1. A program switch selects bank*8 + argument. A note-off leaves the key lit while heldCount is nonzero. idle with no engine shows the lamps off. Closing the program list turns write mode off. Parameter text and program names match what the plug-in formats, including an unwritten rename.